When a file is opened, the editor always detects its encoding on its own, and the user cannot override it. If the guess is wrong, for example Windows-1252 picked for a Latin-1 or UTF-16 file, the text shows as garbage and nothing can fix it. Users need a way to reopen a file as an encoding they choose. Bytes that are not valid in that encoding should be reported, not silently mangled.

Right now the header offers only `decode`, which guesses. It tries a byte-order mark first (a UTF-16 one only when the rest really is UTF-16), then UTF-16 told by its NUL bytes, then a declared charset, then strict UTF-8, and last Windows-1252, which accepts any bytes. `read(path)` always goes through that guess. For the main window's reopen-with-encoding command I need to decode as one given encoding. I add `decodeAs`, which returns nullopt when the bytes are not exactly that encoding, so the caller can say so instead of loading mojibake. `read` gets an optional encoding argument that defaults to empty, meaning detect as before, so existing callers such as `loadStartupFile` and `openFile` don't change.

The lambda inside `decode` already does the exact decode: it resets the text, runs it through `LineEndReader`, and fills in the format and line-end exceptions. I pull it out into a shared helper, along with the byte-order-mark table and the buffer reservation, so it isn't duplicated. One edge case is a file that starts with a byte-order mark for the requested encoding. The mark should be skipped and `byteOrderMark` set, so saving gives back the same bytes. Tests should check UTF-16LE with and without a mark, and invalid UTF-8 forced to UTF-8 returning nullopt. They should also check that line-end style and exceptions match what `decode` gives.